The window's own text is Japanese, but the buttons and dialogs that Qt supplies (message boxes, the file dialog and its errors) appear in the desktop's language, usually English. These should be Japanese too. Today the app also uses plain Fusion, which can widen buttons and push controls out of the places the layout gives them, and that layout needs to hold.

At present SetUpApplication sets the name, the empty display name and the icon, switches to Fusion through QStyleFactory, and sets a 12-pixel Noto Sans CJK JP font. Nothing loads a Qt translation. So QMessageBox buttons, the QFileDialog labels and its "file not found" warning follow the system locale. I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app, and install it without looking at the locale at all, because the UI is always Japanese. If the .qm file isn't installed I won't abort. I'll log a qWarning naming the folder and carry on in English.

Fusion's own sizing is what stretches buttons past their columns. I'll replace it with our own WindowStyle from app/style.h, which probably builds on Fusion but respects the fixed geometry. The header comment for start-up needs to mention the style and the translation. Tests should check each control's rectangle inside its page or group box, with check boxes and radio buttons allowed to grow for their text. They should also check that Qt's file-dialog warning contains ファイルが見つかりません.